In the chat window, when a message row's height changes after it has been laid out (discovered while painting), the list keeps its old geometry. Rows end up overlapping or clipped, and the view jumps. The list should re-lay itself out promptly. If the user is following the conversation at the bottom, it should stay at the bottom. Otherwise the row at the top of the view should stay where it is.

The row delegate only learns a row's real size while painting, so the list view's cached item geometry goes stale. It now emits sigSizesChanged when that happens. Several rows can change in a single paint pass. Relaying out the whole QListView once per signal, and doing it synchronously from inside painting, would be wasteful and risky. So I collapse the signals with an m_relayoutQueued flag and post one queued call per event-loop turn. The handler clears the flag first, so a later size change schedules another pass. I clear it rather than relying on a timer so the list never sits stale for long.

The layout pass itself is doItemsLayout, and scroll position has to survive it. If m_following is set and the scrollbar is at its maximum, I scroll to the bottom afterwards. Otherwise I anchor on the index at the viewport's top-left and shift the scrollbar by however far that row's top moved. I hold the anchor as a QPersistentModelIndex. If there is no row there, as with an empty list, I leave the scroll value alone. Then I request a viewport update. The header needs the m_relayoutQueued member and the slot declared.

A test should fire the signal several times in one turn and check that only one layout runs. It should also check that a scrolled-up view keeps its top row in place while a followed view stays pinned to the bottom.